Copying a store-backed array or a NameListing should give a copy that is independent of the store. Today a copy of an array still allocates in the same store, and a copied listing keeps views into bytes it does not own. Either can dangle once the store is reset or gone.

StoreAllocator sets propagate_on_container_copy_assignment. It has no select_on_container_copy_construction, so the default returns the same allocator. A copy-constructed StoreVector therefore takes its room from the source's store. Copy assignment carries the store over too. Because deallocate does nothing for store-owned room, a copy that outlives its store points into freed memory. I will drop the copy-assignment propagation and have select_on_container_copy_construction return a default allocator, so every copy-constructed array lives on the heap. Moves and swaps still carry the store, so an array and its room stay together.

NameListing gets the implicit copy today. Its string_views point into its store's bytes, and a heap copy of the vectors would not change that. So I will make it move-only: default both move operations and delete both copy operations. I will also note on normalizeListing that it expects a listing made with a store, since that store keeps the normalised forms. Callers that copy listings now fail to compile and will probably need to move instead. The NameStore test should copy a grown vector and check that the copy's allocator has a null store and that its contents are intact.